The editor can load a data file of the old layout whose sequence or character name contains a ';'. It then saves that name unchanged, and because ';' separates fields in the editor's file, the saved file no longer reads back as the editor held it. The data check should catch such names and point the user to the offending cell, as it already does for empty or duplicate names.

Today CheckData walks the taxa and then the characters. For each name it stops at the first empty one or at the first name used twice. It returns a Problem carrying the 1-based taxon or character position, and shows the message. Nothing there rejects a ';'. A name from the old layout is read without that restriction, so it reaches the writer intact and corrupts the field split. I add the test beside the empty-name test in both loops, so a ';' is reported before any duplicate further down. Each kind gets its own message builder, taxon and character, next to the existing ones, and the CheckData comment must list the new case. I check in CheckData rather than only at rename, because loaded names never pass through rename.

Tests should pin both paths. One is an old-layout file whose first taxon name holds a ';', with padding kept in the name; it gives position {1, 0}. The other is a character renamed to "A;B", giving {0, 3}. Both should yield the exact message text.